When `add --scope global` installs a skill or MCP server into the shared home directory, it does not claim it for the project. The claims file stays untouched. Afterwards `status` and `doctor` can report something about claims, and another project that also installed the same global asset can remove it from under this project. `add` should claim every global asset it installs and release the claim when the asset moves back to local scope. A global install then stays protected for exactly the projects that rely on it, whichever command made it.

Today the add path for a global asset writes the files, updates jov.toml, and records the entry with `Scope::Global` in the lockfile. The existing tests state plainly that "the native road leaves the claims file alone, also in global scope": they expect no jov.lock under the home's .vestrel directory after a global skill add, and none after a global MCP add either. Sync, promote and demote do maintain claims, so add is the odd one out. As a result, a project that only ever ran `add --scope global` holds no claim. Another project's `remove --scope global` then sees nobody relying on the asset and deletes it, instead of keeping it with a "the project … relies on it" warning.

I want add to claim what it installs and to release the claim when it moves an entry back to local. That should go through the same claim bookkeeping that promote and demote use, not a separate writer. The shared tests also pin that a command touching one asset changes only that asset's claims. So add must not rewrite the project's whole claim set, which would drop or add claims for unrelated assets like the plugin `helper`. It should touch only the claim for the one entry it acts on.

In this test file, the skill scope-move test should read the claims after the move to global and expect exactly one, named "review". The MCP test should expect one claim named "example" after the global add, and an empty claim set after the add that moves it back to local scope, while the host configuration keeps the other server. The shared-install tests cover the cross-project effect: after a global add, `status` and `doctor` print nothing about claims, and a second project's claim keeps the skill alive through the first project's remove.